The digit parts built for speed readouts have no default texture, unlike other model parts that refer to their model's skin. The digits, both the standalone digit model and the two sets inside panel model 10, should carry the skin texture of the model that owns them, so they export consistently.

Right now DigitPart takes only a part index and a digit. It draws the seven-segment strokes as glowing facing quads and names the part DIGIT<n>_<index>. Because it has no idea which model it belongs to, it cannot point at a model texture, so the mesh ends up with no default texture. There are two callers: MakeModelPart for the Digits kind, and PanelPart for model 10's parts 46–65. Both already have the model id on hand, as row.id and modelId.

The plan is to pass modelId as a new first argument and call mesh.SetDefaultTexture(ModelTextureFile(modelId, "SKIN")) after the strokes are built. Hardcoding a texture inside DigitPart would be wrong, because the panel digits belong to model 10 and the standalone set belongs to its own row. I'll update the declaration and both call sites. I'm adding kDigitsModel = 0 next to the declaration, presumably as the digits model's id, but whether the Digits row really is id 0 still needs a check. A test should confirm that a model 10 digit part references model 10's SKIN file, that the standalone digits reference their own row's, and that names and geometry stay the same.